This file includes headers it no longer uses, for the options widgets (color pick combo, font dialog, number edit) and for QCheckBox and QLineEdit. The unused includes should be dropped so the file's real dependencies are clear and builds stay lean.

The file includes settings_ini_data.h, then three headers from options/widgets: color_pick_combo.h, font_dialog.h and number_edit.h. Among its Qt includes are QCheckBox and QLineEdit. The rest of the file probably no longer refers to any of these types. Unused includes slow rebuilds, since touching one of those widget headers recompiles this file. They also make the file look tied to the options widgets when it probably is not. So I drop those five includes and keep the others: the composer, configtree and gui headers, and QAbstractButton, QComboBox, QGuiApplication, QMessageBox, QPlainTextEdit and QScreen.

The risk is a type that was only reachable through one of the dropped headers, for example a QLineEdit that QComboBox code uses indirectly, or a helper declared in number_edit.h. I still need to search the file body for those names before trusting the change. The real check is a clean compile of this file on its own, and I should make sure nothing else relied on it pulling those headers in.